Each video tile converts its picture to full RGB32 at the shown size on the player's thread. The display then copies that finished image into the window when it paints. That costs a whole RGB image per picture per tile, plus a blit on the GUI thread. With several tiles showing, the memory traffic and the copy add up on a busy machine. The player's thread should still do the expensive downscaling of large pictures ahead of time. The paint should do only the cheap 1:1 colour conversion, straight into the window's pixels where the window allows, so no intermediate RGB image or copy is needed.

Today `prepare()` works out the placement for the slot's surface. It bails out when the source area is under twice the target area. Otherwise it takes the spare `QImage` (or makes a new one when the size differs or the display still shares it) and runs `FrameScaler::convertInto`, which does both passes: YUV scaling to the target size, then conversion to RGB32. The `Snapshot` and `Prepared` structs carry that `QImage`, and `m_spare` keeps the one before last for reuse. The paint then only draws it with `drawImage`. That blit is exactly the copy I want gone, since the paint can already convert straight into the window's raster pixels via `windowPixels` and `convertTo`.

My plan is to split the scaler's first pass out as `scaleInYuv` and have the producer stop there. It yields a `VideoFrame` at the target size, still in YUV with the picture's range and matrix kept. The slot header then swaps `QImage` for `VideoFrame` in `Snapshot::picture`, `Prepared::picture` and `m_spare`. It no longer needs `<QImage>`, and its comments should say "scaled" rather than "converted". Reusing the spare is now the scaler's job: `scaleInYuv` reuses the buffers only while no other copy holds them, so the explicit `isDetached` check in `prepare()` goes away. I'm keeping YUV rather than RGB because the second pass at 1:1 is cheap, and doing it in the paint lets it write into the window directly. Keeping the RGB image would always force a copy.

The paint has to handle more cases. It tries the window's pixels first. If those aren't reachable, it falls back to converting into a cached `m_image` of the picture's size, redoing that only for a new picture or a size change. If that also fails, it drops to the full conversion path. The bars must be filled after the conversion, since it may write past the picture's edge. `scaleInYuv` must return false when no scaling is needed, such as RGB input or a region already at the target size. Tests should pin that case, check that the scaled frame matches the target size, check that a held spare is not overwritten mid-paint, and check that the fast-path output equals the one-shot conversion.